kinetra-sim should be installable and usable as a command-line package on its own, without the desktop program and its drawing libraries. Today a build or install without the desktop cannot be relied on: a request for a PDF or HTML report is not turned away cleanly. Such a request should be refused before anything runs, with a usage-error exit, nothing written, and a message telling the user to install the desktop program's package. CSV and text output must keep working. The columns of sweep and study tables are what scripts read, so they must stay stable.

The sim tests all run one binary, SimProgram, through runSim, and they assume every build can draw. The full-disk test loops over report.pdf, report.html and report.txt. The column-length test renders a report and reads it back. Once drawing becomes optional, both tests fail on a build without the desktop, and nothing checks what kinetra-sim does when the drawing part is missing. So I need two things from the tests: they must know whether this build draws, and they must exercise the missing-drawer case directly.

For the first, I'll have the build pass a KINETRA_REPORTS_DRAW value and hold it in a ReportsDraw constant next to the existing folder constants. The build already knows whether it produced the drawing program, so asking it is simpler and more honest than guessing at runtime from the files around the binary. With ReportsDraw false, the full-disk loop skips only the .pdf and .html cases and still checks report.txt. The column test calls GTEST_SKIP with a reason, so it reads as a skip rather than a pass. The CMake side still has to define the macro to 0 or 1, and that needs a look.

For the second, I can't remove the drawing program from a real build tree. Instead I'll copy kinetra-sim alone into a temporary folder, which gives a binary with nothing beside it, the same layout as the command-line package installed by itself. To run that copy, runSim takes an optional program argument that defaults to SimProgram. Existing callers stay as they are, and the new test passes the copy after the empty stream arguments.

The new test should pin the refusal down exactly. For report.pdf and report.html, the exit code is 2, the same as a usage error. Standard output is empty, because the refusal must come before any run starts. Standard error mentions installing the desktop program's package, and the report file must not exist afterwards. For report.csv, which needs no drawing, the same binary must exit 0, print output and write the file. This guards against a refusal that is too broad and blocks text exports too.

A separate change moves the sweep statistics. The lines and csv methods leave SweepStatistics, and its figures now come from the row's step-response and summary fields. Option parsing also moves to StatusOr. These moves could quietly change the column headers or ordering of the sweep table, the study table or the study summary. Scripts read those by header, so I'll add golden files under tables/ for all three. The sweep runs dc-thyristor-speed-current.kmf with two --set grids. One variant cannot derive its motor's circuit, so the sweep's exit code is expected to be 1, and the failed row shows up in the table. The study uses two --vary options, 3 samples, seed 2026 and a --summary file, and it must exit 0.

For the comparison, each output's first line, the header, must match the golden one exactly. The rest goes through expectSameNumbers, which is meant to allow a relative 1e-9. The zero I pass as its third argument needs checking against that function. Setting KINETRA_UPDATE_GOLDEN=1 rewrites the golden files instead of comparing, the same as the existing golden tests. The three golden files are new and have to be generated once and committed with the test.